The simulation's results depend on how fast the module's channel worker threads run. Today the host calls into the module one step after another during an idle round and never waits for the work those calls hand to the workers. On a slow or loaded machine, what the next handler, remote or keyboard delivery sees can differ from run to run. The order of events should be the same every run, however fast the machine is.

Right now `SimHost::idleRound` calls, in sequence, `deliverDependents`, each idle handler's `onIdle`, each attached remote's `onIdle`, `flushNotifications` and `deliverFromKeyboards`. Nothing waits in between. Settling tries to make up for this afterwards: it polls `Platform::otherThreadsAtRest`, sleeps when threads are busy and enforces a 60 s busy limit. Inside a single round, though, a worker can still be running when the next call starts, so event order depends on timing. The fix is to wait on the workers right after each call into the module. SimHost will own a `ModuleThreads` member and expose it through `moduleThreads()`. Inside `idleRound` a small local wrapper runs a call and then `moduleThreads_.await()`. That keeps the existing loop structure, including the copies of the handler and device lists and the guard that skips handlers which unregistered themselves mid-round. The final `deliverToKeyboards` only sends out to the keyboards, so it gets no wait. I also want to drop a stray blank line near the menus section.

Other code has to follow. `Simulation::hostStep` must await after its action. `settle` no longer needs the OS thread poll. It stops after five quiet rounds, checking `threads.failure()` after every round. Where thread states can't be known, it still requires 20 ms without a change. The header comment needs rewording to match. A test should check that a module which hands work to a worker, and whose next idle reads that work's result, sees the same event sequence every run. It should also check that a worker failure comes back through settle's `why`.